The simulator's device configuration accepts only sensor, panel and DOV kinds, so a data logger cannot be put on an interface. Users need to be able to declare a "logger" device in the JSON config. It should be rejected if given a sensor type, and it should be listed in the unknown-kind error message.

Right now createDevice branches on the kind string. A sensor becomes a SensorDevice with a type. A panel must be type 8 or 9. A DOV is rejected on this protocol path. Anything else fails with a message that lists "sensor, panel, dov". There is no way to build a logger. I'm adding a branch for "logger" that constructs a LoggerDevice from ctx and cfg. That type lives in its own header, which still needs writing, and it takes no type argument because a logger has no sensor type. I'm also updating the unknown-kind message so it names logger.

For validation I check both cfg.has("type") and type != 0. That catches an explicit "type" key even when it is zero, and it catches a nonzero type that came from elsewhere. Tests should cover three things: a plain logger config builds, a logger with any type fails on "type", and an unknown kind's message includes logger.